Opening the web site from the About window, or the manual from Help, holds the window up while the program waits to hear back from xdg-open or gio. The window should stay responsive, and a failure should still bring up a clear message. The manual's message should show its path on a line of its own, so it can be copied whole.

Right now `XdgDesktopOpener::Open` runs `StartAndWatch` and returns a code only after the watch period, so `VisitWebSite` and `Execute` hold the UI thread until then. I am changing `Open` so it takes a callback and reports through `StartWatched`. The About window's check then moves into a lambda. That lambda captures `site` by value, because it may run after `VisitWebSite` returns. It also holds `ui_` by reference, and I still need to check that the `Ui` outlives any pending report. The success test becomes `code >= platform::kOpenStarted` instead of the bare `> 32`, matching the opener's own constant. The "no opener" and "no association" codes still map to `kNoBrowserText`.

`Execute` can no longer return the failure text, so it takes a done-callback and copies `path` and `operation`. `ShowHelp` passes its message through that callback. `StartUpdater` is the exception: the program quits once the updater starts, so it needs a blocking `OpenAndWait` to know whether it may quit. A test should set xdg-open to exit with 3, click Help, and pin the exact message, with the manual's host path on its own line, followed by `kNoBrowserText`.